The team type editor, the trigger editor, and the AI and scenario pickers each keep their own private copies of the helpers that turn the game's 8-bit strings into Qt text and back. The main window's scenario captions go further astray: they decode titles as UTF-8, not as the game's 8-bit character set. I want one shared conversion used everywhere, and I want the general Qt helpers (the conversion and the dialog buttons) grouped in a Qt utility area instead of under dialogs. Then names and titles with accented characters round-trip the same way in every window.

Right now the team form defines, in its anonymous namespace, a Text function that builds a QString with QString::fromLatin1 from a std::string's data and size. It also defines a Bytes function that goes back through toLatin1().toStdString(). The trigger form and the AI picker carry the same two functions. The scenario picker has its own LineText, which does the same thing under another name. The file actions code already includes a dialogs/Latin1.h header, but its scenario caption uses QString::fromStdString on the title, and that decodes as UTF-8. So a title holding a byte above 127 would display differently there than the same string does in the pickers. Its new-scenario path also spells out toLatin1().toStdString() inline.

The cause is plain duplication. Every dialog that needed the conversion wrote its own copy. That happened to give the same result in most places, but it let one caller drift. The game strings are single bytes, and the AI picker's comment says so ("Names and texts are in the game's 8-bit character set"). Latin-1 is the mapping that keeps every byte value, so the shared helper should be exactly that.

I'll use the one Latin1 header and move it into a qtutil directory next to DialogButtons, since neither is really dialog logic. Its name will be an overloaded Latin1: from std::string it returns a QString, and from QString it returns a std::string. Overloading lets every call site read the same way in both directions, instead of carrying a Text/Bytes pair. I considered keeping the local helpers and just fixing the caption. That leaves four copies that can drift again, and the file actions code already reaches for a shared header, so consolidating is the obvious path. I need to check that Latin1.h really provides both overloads with the same fromLatin1-with-size semantics. Passing the size explicitly matters because names could in principle contain embedded NULs. I also need to check that no call site is left ambiguous, for example one passing a const char* string literal.

In this file, every Text becomes Latin1 and every Bytes becomes Latin1. That covers the house, techno type and order name lists, the parameter choices, the trigger list, and the name fields in Fill, plus the show-trigger callback and Write. In Write the string is still cut with CutTo to ObjectNameMax after conversion, so the byte-length limit is untouched. The include for DialogButtons moves to its qtutil path, and the trigger form needs the same include move. Every file that included dialogs/DialogButtons.h or dialogs/Latin1.h has to be updated. The build files probably list those headers and need a look too.

One edge case is characters a user types that are outside Latin-1. toLatin1 replaces them with '?', just as Bytes did, so the written bytes don't change for these dialogs. The only visible behaviour change is the scenario caption, which now shows bytes above 127 as their Latin-1 characters rather than decoding them as UTF-8. The comment lines about the 8-bit character set can stay as context even though the functions under them go away.

A test should pin the round trip. Latin1 of Latin1 of a std::string holding every byte value from 0 to 255 should give back the original bytes, and the QString should have one character per byte. A caption test with a title containing a byte such as 0xE9 should show 'é', which guards the file actions fix. The existing form tests that fill and write team and trigger names should keep passing unchanged, which confirms the swap in this file is behaviour-neutral.